The final gain, mute and clamp step in MVTDSP::compute is written inline, so its behaviour cannot be tested on its own. I want it pulled out into a small reusable unit. Behaviour must stay exactly the same, including the clamp bounds and how NaN is handled.

Right now compute takes chainOut and multiplies it by smoothed.volume and by (1 - smoothed.mute). It then clamps the result to the range -4 to 4 using two ternaries, and writes the same value to both out0 and out1. The comment says the comparisons are ordered so that a NaN comes out as -4. For NaN, y > -4 is false, so the lower bound picks -4, and -4 < 4 then passes it through unchanged. This is subtle and easy to break. Inside the per-sample loop it can only be exercised by driving the whole DSP.

I plan to move this into an outputStage(sample, volume, mute) function in its own header, OutputStage.h, and include that header from the DSP file. The function body must keep the same comparison order and keep the comment. If I used std::clamp or fmin/fmax, NaN would probably come through differently, so I am avoiding them. A test should pin down several cases: plain gain scaling, full mute giving zero, values past ±4 clamping to the bound, infinities clamping to the bound, and NaN giving -4.